SetText writes a cell and records whether the row changed in two separate branches, one for existing columns and one for columns past the row's width, each with its own rule. I want one path, with unchanged behaviour, so the two rules cannot drift apart.

Right now SetText has two branches. If the column is already inside r.texts, it compares the old cell with the new value and sets r.changed to version_ only when they differ. If the column lies past the end, it calls Widen, sets r.changed only when the value is non-empty, and then assigns. These are really the same rule. A freshly widened slot is probably a default, empty QString, so "non-empty" there means "differs from the cell". I can call Widen unconditionally, which probably does nothing when the row is already wide enough, though that is worth checking. After that a single compare-and-assign through a cell reference covers both cases.

The early return for an empty value beyond an existing row's width stays in front of RowFor. Tests should pin down three things. Writing an identical value must leave changed alone. Writing a non-empty value past the width must mark the row. Writing an empty value to a row that RowFor newly creates must not mark it.